When a layer's material is changed in the material dialog, the confirmation question only mentions the layer's Lua models that will be set to None. Trap parameters the user entered, whether typed values, variables like $tau or expressions, are silently overwritten by the new material's trap defaults. Users lose their own settings without warning. The question should name every user-given record that the new material would change, each with its current value as the user entered it. Only an explicit Yes should apply the change. Any other answer must leave the layer exactly as it was.

Today `store` compares the scratch layer's Material with the layer's and, if they differ, calls `confirmDroppedModels` with the new material name. That function asks `Layer_modelsInUse` for the model keys and lists each with `layerText`. It asks the question, and on anything but answer 3 shows "Material not changed: the layer keeps its Lua models". Nothing looks at traps. The new material carries its own trap proposal, so Trap1.N, Trap1.Taun and the others that the user set get replaced with no mention.

Keeping a separate list of "keys that might change" is the wrong fix, because it would drift from what the copy actually does. Instead I build the result and compare against it. I create a throwaway layer, fill it with `Layer_copyKeepingModels` from the current layer, apply `Layer_copy` from the scratch layer `s` over it, and compare record by record. The function now needs `s` itself rather than a material string, so `store` passes it. The material name in the question comes from `layerText(s, "Material")`. If `Layer_create` fails I refuse the change rather than proceed unasked.

Records should be named as the user sees them, so I compare a text form rather than raw values. A variable reference with no expression reads as "$name", and I strip a stored leading '$' so it is not doubled. An expression reads as itself. Otherwise the text comes from `Dialog_valueText`. A record is listed only when that text differs between before and after, which keeps untouched models and traps out of the list. Models come first, in `LayerModelKeys` order. Traps follow in the layer's own order, but only those the user actually gave: keys starting with "Trap" that are not model keys, with a nonzero revision, a variable or an expression. Trap.Model is a model key, so it is not listed twice. Pairing the two layers by index assumes the copies keep record order. I limit the loop by both counts, but I still need to confirm `Layer_copy` never reorders records.

A related problem sits where values are written directly. `put` clears the expression but leaves `variableRef` and `PARAM_FROM_VARIABLE` in place. A record written over that way keeps pointing at a variable while holding another value. The file could then pair a reference with a foreign value, and my comparison would read "$tau" on both sides and miss the change. `put` should clear the variable reference and the flag along with the expression.

The empty case stays as before: if nothing would change, the material changes with no question. Enter and Escape still keep the layer, and only answer 3 from `kovraAskQuestion` proceeds. The refusal message now says the layer keeps its records, since traps are covered too.

Tests should be parameterised over kinds of user record and over Yes and No. The kinds are a trap set behind a Trap.Model script, a trap given as a variable, one given as an expression, and every Lua model. Each case checks the exact lines the question holds, such as "Trap1.N = 1e+14" or "Trap1.Taup = $tau / 2". On Yes, the trap keys take the material's values and the models become None. On No, a full record-by-record picture of the layer is unchanged, including value, variable, expression, revision and flags.